The auto-slot test file does not match the project's formatter output, so a format check or a formatter run on the tree keeps reporting it or rewriting it. The include order is off: gtest is placed ahead of fcntl.h instead of in sorted order. One case in the next-slot table runs past the column limit. The rows of the label table are laid out differently from the formatter's packing. I want the file to pass the formatter unchanged, with no change to what the tests check.

Right now the file includes gtest/gtest.h before fcntl.h. The formatter sorts each include block alphabetically, so it wants gtest after fcntl and before sys/stat.h. In TheNextIsTheFirstMissingElseTheOldest, the "equal times: the earliest this run wrote" case has its name, slot times and written-order list all on one line, with only the expected 83 wrapped onto the next. That line is over the column limit. The formatter breaks it by putting each field of the initializer on its own line.

The rows table in LabelsReachTheQuickAndAutomaticSavesWithTheirPictures has one initializer per line. The formatter's bin-packing puts two per line and aligns them in columns. I'm taking the formatter's output as it is instead of hand-tuning the layout. Hand layout would just get rewritten on the next run. The only way to keep it would be clang-format off markers, and these small tables don't justify that.

None of this touches behaviour. The slot numbers, the label prefixes including the "データがありません" strings, the used and picture flags, and the expected next slot all stay identical. So there is nothing new for a test to pin. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits. Other files are probably being reformatted at the same time, and each needs the same check.